Reading from a file record and skipping forward in it carry two separate copies of the same logic: use whatever is buffered, then either go straight to the stream for large remainders or refill the buffer for short ones. The copies already differ in style and bookkeeping, so any future fix to one can easily miss the other. Reading and skipping should follow one shared path, so that for the same byte count they advance the file identically and any later fix applies to both. Results for callers of read and skip must not change.

Right now `file_record_read` and `file_record_skip` each call `enter_read_mode`, then branch on whether the file has a buffer. With no buffer, read calls `fread` and skip calls `seek_on`. With a buffer, both use what `file.count` still holds. If the remainder is at least `file.buffer_size`, read freads it directly and skip seeks past it. Otherwise both call `refill` and take up to the refilled count. The two functions do the same walk. Read copies bytes with `take_from_buffer`. Skip adjusts `file.count` by hand, zeroing it and later subtracting a clamped `int32_t`. Nothing is broken yet, but it is two implementations of one rule.

The only real difference between them is whether bytes land somewhere. So I will write one walk, `take`, that accepts a destination pointer which may be null. `take_from_buffer` copies only when the destination is non-null and always decrements `file.count`. A new `take_from_stream` seeks with `seek_on` when the destination is null and freads otherwise. Read becomes `take(file, destination, n)` cast back to `size_t`, and skip becomes `take(file, nullptr, n)`. I considered building skip on top of read with a scratch buffer. That would throw away the seek for large skips and add copying, so a null destination is the better switch. The comment on the short-skip case, that a short step is cheaper as part of a refill than as a seek, belongs with the shared walk.

Because skip counts in `uint64_t` and read in `size_t`, the shared helpers should work in `uint64_t`. That means `take_from_buffer` changes signature. Every amount it receives is clamped by `std::min` against `file.count`, so the cast to `int32_t` when decrementing cannot overflow. `take_from_stream` casts to `size_t` only on the fread path. There `n` came from a `size_t` read request, so nothing is lost. Large skips on a narrow `size_t` platform go through `seek_on`, which already takes `uint64_t`.

Some edge cases need checking. With n of zero, the walk takes min(0, count), finds the remainder zero, and returns zero without refilling. This matches the old read, which returned from the `available >= n` branch, and the old skip. When the buffer fully covers n, the result is the same early return. When the destination is null, the pointer must not be advanced, so that step is guarded. After `refill` at end of file, `file.count` may be zero or short. The min then gives a short result, as both old versions did. With no buffer, the null-destination path still seeks and the non-null path still freads. The exact comparison against `buffer_size` stays `>=`, so a remainder equal to the buffer size still goes to the stream in both cases.

Other callers of `take_from_buffer` would see the new `uint64_t` parameter and return type, so I should search the file for other uses. Any call there would probably still compile through implicit conversion, but it is worth a look. `<algorithm>` and `<cstdint>` need to be available for `std::min<std::uint64_t>` and the fixed-width types. They are probably already included, given the current code.

Tests should pin the behaviour on both sides of the `buffer_size` boundary, for read and skip alike. They should cover a request fully inside the buffer, one crossing into a refill, one exactly `buffer_size` past what is buffered, and one beyond it. After each, the next byte read should be the one at the expected offset, whether the advance came from read or skip. Unbuffered files need a test for each operation. A skip or read running into end of file should return the short count. A zero-length read and a zero-length skip should return zero and leave the position where it was.